The interpreter currently ignores the user's restriction settings. It never looks at the protection setting or the restriction switch, so categories the user marked as restricted and the no-op switch have no effect on a run. Both settings should be honoured, and they should be re-read at the start of each run, so that changes to the settings store apply to the next program run.

Right now Orv::Run sets state.engine and then goes straight into the fresh/preserve handling. Nothing consults the user's settings store. The header is gaining restrictedCategories, restrictedSwitch and a host-supplied readRestrictionSettings callback. So at the top of Run, before any program work starts, I call the callback if the host set one. It returns the protection setting and then the switch. I pass the protection text to ReadProtectionSetting, which probably lives in the host restrictions header I'm including. I set restrictedSwitch when the switch reads "0".

Reading at every Run rather than once at construction means setting changes are picked up between runs. The callback can be empty, so I guard it, and an empty callback leaves the previous values in place. When there is no store the host returns "" and "!". In that case the switch is off, and I still need to check what ReadProtectionSetting does with an empty string.

Categories are only ever added. That depends on ReadProtectionSetting ORing bits rather than assigning them, and I should confirm it does.

Tests should pin down:
- a missing callback leaves both fields alone;
- the switch value "0" turns the switch on and any other value turns it off;
- categories accumulate across repeated runs;
- the values are applied whether or not bPreserve is -1.